Setting a swing angle in degrees and reading it back does not return the same value. For example, 30 can come back as something slightly off. Saved scripts also write these drifted values. A whole number of degrees should round-trip exactly through set, get and save.

Today n_setswingangle converts degrees to radians with the float constant 3.1415927f times 1/180 in single precision. n_getswingangle undoes it with 180 times 1/3.1415927f, also in float. Each step rounds. Multiplying by a rounded reciprocal adds one more rounding. So a whole number of degrees can come back off by an ulp or so. I plan to do both conversions in double with a full-precision pi, dividing by 180 and by pi directly. I cast to float only at the end, where the float value is stored or handed out. The stored radians stay a float, so the only loss is that final narrowing, and the reverse trip should land back on the original degree value.

SaveCmds writes 'SSWA' with the same float formula, so it needs the same double conversion. Otherwise persisted scripts would still drift on every save and load. A test should set several whole-degree angles, including 0, negatives and values above 180. It should check that the getter returns exactly the same float, and that the saved 'SSWA' argument does too.